The tray's StatusNotifierItem can freeze the program. It waits on the session bus in places: checking for the watcher and taking its bus name both block. A watcher that never answers leaves the item counted as hosted while its registration is pending. If another process holds or queues for the item's name, the item gets stuck. A host that floods activations runs the handler every time. The tray code needs to know reliably whether an item is hosted, still settling, without a watcher, or cut off from the bus, so it can fall back to XEmbed. It must never hang on the bus.

Right now the item asks the bus interface synchronously in the constructor whether the watcher is registered. It also takes its name with connection_.registerService in SetShown, which blocks the thread. Register sends RegisterStatusNotifierItem with asyncCall, but without a timeout of its own. Until the answer comes, SetRegistered(false, true) makes Hosted() true. So a silent watcher makes the item look hosted for as long as the call stays open, and the tray's fallback never starts. Nothing reacts when the bus connection drops. Each Activate or ContextMenu queues its own singleShot, so a host that fires many of them runs the handler many times.

I am replacing the booleans with explicit states. Watcher is Unknown, Present, Absent or Unanswered. Name is None, Requesting or Owned. Registration is Idle, Queued, Pending, Accepted or Refused. There is also a connected_ flag. Hosted() becomes true only for Accepted on a live connection. A new Settling() covers the short windows while the watcher or the name is unknown, or while a registration waits its turn or its answer, as long as the watcher is not failing. WatcherAbsent, WatcherAnswers and Connected round out what the tray needs. hostedChanged becomes stateChanged and fires through Changed() on every transition. The tray side has to move to the new handler.

Every bus call goes through one helper, Call, which uses asyncCall with kCallTimeoutMs and deletes its watcher when finished. NameHasOwner replaces isServiceRegistered. If an owner-change signal arrives first, the reply is ignored. If the call gets no reply, the watcher is marked Unanswered. For the name I call RequestName with the do-not-queue flag myself, because registerService gives me no control over that. Any result other than primary owner or already owner means someone else has the name. I then try a fresh name, up to kNameTries, and after that fall back to connection_.baseService(). No one else can hold that unique name, and releasing it is skipped. An attempt counter discards stale replies. A request that gets no reply leaves the name at None. If the item was hidden while the request was in flight, its reply is discarded as stale when it arrives.

I don't want several items hitting one slow watcher at once, so registrations go through a shared SniRegistrationQueue ordered by a show-time rank. That queue needs writing, or at least a check: Enqueue with send and change callbacks, Done, Remove, WatcherChanged, WatcherFailing, WatcherAnswers and SetWatcherAnswers. A timed-out registration does not prove the watcher is dead. Qt's own tray check calls it too, so I follow up with an Introspect call to see whether it answers anything. A refusal retries with backoff from kFirstRetryMs, doubling up to kLastRetryMs. A drop by the host only counts when the item was Accepted. It retries after kDropRetryMs, at most kDropsAnswered times. A watcher change resets those counters. The destructor and hiding remove the item from the queue, and hiding also bumps attempt_. The Local Disconnected signal marks the item cut off.

Activations and menu requests each pass through a gate with a timer of kActivationGapMs. The first request runs at once, on the next event loop turn, so the host's call is still answered immediately. Any requests during the gap collapse into one that runs when the gap ends. The tooltip now carries the title as well, so SetIdentity also emits NewToolTip.

Tests should use a fake watcher that takes, stays silent, or takes and drops. A silent watcher must end with the item neither hosted nor settling once the time-out passes. A slow watcher must never have more than one registration unanswered at a time. When another connection holds the name, the item must register under a different name, which an owner lookup can check. Drops must stop after the limit. A burst of activations must reach the handler only about once per gap. The tooltip must carry the title with the text as its description.